The move pane keeps its own copies of two small behaviours that other result windows also need. It works out which result row's copy button has focus, and it colours motor-check labels green or red with hard-coded colour strings. Each window doing this its own way lets them drift apart in colours and focus handling. The move pane should use the same shared result-row behaviour and axis-entry code as the rest of the program, with no visible change to copying or check colouring.

Today `MovePane` holds its rows as `AxisResultRow`, taken from an axis-window header. In `display()` it picks a colour for each motor check: "#1b6e20" for `CheckLevel::Passes`, "#b3261e" for `CheckLevel::Fails`, and none otherwise. It builds a style sheet from that colour and sets it only when it differs, because a new style sheet restyles the label. In `copyCurrent` it first finds the index of the peak-torque figure as a default. It then loops over every row and takes the last one whose `copyValue` or `copyAll` button has focus.

I am moving this into the shared result-row widget code. The pane will hold `ResultRowControls`. It will colour a check by mapping the level to a tone with `CheckTone` and applying it with `ShowTone`. It will ask `FocusedResultRow(m_rows)` for an optional index and fall back to the peak-torque row with `value_or`. I prefer this to leaving the pane's inline version, because the colour constants and the focus scan are generic and need not belong to one pane. Two things still need a look. `ShowTone` should keep the "only set when it changes" guard, or every redisplay will restyle each label. The "no colour" case must still clear any earlier tone. Only one widget can hold focus, so whether the helper returns the first or the last match should not matter.

The axis-entry header now lives under `axis/`. This source needs the new include, and so does any other file that used the old path. Drive-table files are also being reorganised, into `driveswin/`. Tests should pin three things. A passing check reads green, a failing one red, and an indeterminate one unstyled after being coloured. Copying with no copy button focused copies peak torque. Copying with a given row's button focused copies that row, with or without its unit.